The test HTTP server can parse a request's head (the request line and its headers) only as part of reading a full request off a live connection. Code outside the server has no way to turn a head string into a recorded request. An example is the proxy tests, which need to look at what a client sent. Those tests would have to copy the parsing or start a whole server. A single public entry point is wanted that takes the head text, without its closing blank line, and returns the method, target, version and headers, or nothing when the request line is malformed. The server should keep behaving exactly as before.

Right now the connection reader in TestHTTPServer::Impl does everything inline. It finds the end of the head, copies that much of c.inbuf into a local string and erases it plus the four terminator bytes from the buffer. Then it splits the first line at the first and last space into method, target and version, and walks the remaining CRLF-separated lines. Each line that has a colon becomes a header pair with a trimmed value, and any other line is dropped. After that come body handling for chunked or content-length framing and setting r.tls. The only way into this parsing is through a socket.

I want to lift the head parsing into a free function in the same file, declared next to RecordedRequest in the header. Callers get back an optional RecordedRequest and decide for themselves how to react to a malformed line. I could expose a member on the server, but the parsing uses no server or connection state, so a member would force callers to build an Impl for nothing. A free function taking const std::string& keeps it pure. The header comment should say the input excludes the closing blank line, because the reader strips the blank line before parsing.

Ordering in the reader needs care. Today the head is erased from inbuf before the request line is validated, so a malformed line still consumes its bytes and then returns nullopt. I keep that order: parse the substring, erase headEnd + 4, then bail if the result is empty. Afterwards I bind a reference r to *parsed so the body code and the tls assignment work unchanged. At the end I return parsed itself, since r is only a reference into it. The edge cases carry over as-is. A head with no CRLF at all is a bare request line with no headers. A line with one space, or none, fails because s2 == s1 or s1 is npos. Headers without a colon are still dropped.

A test should feed heads directly into the new function and check a few things. Method, target and version must come back from a normal line. Header values must be trimmed, and colon-less lines skipped. A line without two distinct spaces must give nullopt. A head without any CRLF must parse to a request with no headers. The existing server tests should keep passing, which shows the reader is unchanged.